The C++ wrapper for maps has no way to use two things the C interface offers. There is nothing for fields toward a goal: the next step toward it, the distance and the whole path from any cell. There is also nothing for the new query that suggests cells to open or block so that a split reported by the survey is mended. C++ users must fall back to raw handles, closing them by hand and telling errors apart themselves. The wrapper should cover both, with the same ownership, buffer sizing and exception rules as the other map queries.

Today TMap wraps each C call with the same few helpers. detail::Checked turns a -1 into an exception. detail::Filled and detail::Cells grow a buffer of row, column pairs until the count fits and turn it into TCell values. The survey, Connected and ShortestPathCells queries all work this way. A field is a separate C object, made from a map and a goal and closed on its own. A split fix is one more query that returns cells with varnholt_find_path's count and capacity conventions.

For the field I want a small owning class, TField, that holds the handle in a unique_ptr whose deleter calls varnholt_field_close. That makes it movable and not copyable, and the handle cannot leak. Its constructor stays private, with TMap as a friend, so the only way to get one is TMap::Field. That method throws through detail::ThrowLast when creation returns null. Nothing in C++ stops a field from outliving its map, so the comments say it must be closed first. The C side lets field members run on several threads at once, and the comment on the class says so.

Next reads the 0/1 result through Checked, so a cell outside the map or blocked throws, and 0 (at the goal or not connected) becomes false. Distance is awkward because -1 means both "not connected" and failure. I could check the bounds in C++, but a blocked cell can only be detected through the map. So I first call varnholt_field_next, whose result separates the two cases, and then ask for the distance. That costs a second call, but the behaviour stays the same as Next. Path reuses Filled with a starting room of 256 pairs. SplitFix starts at 64 and takes varnholt_fix_kind, so an unknown kind is hard to pass by mistake. A bad index still throws through the usual error path.

Tests should check that Distance agrees with a breadth-first count of grid steps, probably with the GridSteps helper moved into shared test code. Next should return false at the goal. Path should include both ends and come back empty where the cells are not connected. Distance and Next should throw for a blocked cell. A created field should also be checked: it has to work under concurrent calls, and closing it before the map must give no error. SplitFix should throw for an index past the split count. A returned fix, applied with SetCells, should remove that split.